Vellinor needs to remember the policies a user has recently checked files against, so they can be picked again later without browsing for them each time. Today the settings store holds only launch bookkeeping and cannot keep a list of texts such as file paths.

The settings wrapper around QSettings, under organisation and application "Vellinor", has typed accessors for integers plus contains and sync. It has nothing for a list. The new Policy view, installed from MainWindow, has to persist a recent-policies list, so I am adding a stringListForKey/setStringList pair next to integerForKey. I am not letting the view call QSettings directly, because this class is meant to be the one typed entry point. The header comment gets updated to say it now holds the recent policies as well.

The tricky case is that an INI-backed store writes a one-element list as a plain string. So the read side has to accept a QString as well as a QStringList or QVariantList, and return an empty list for an absent key or any other type. A test should check that an absent key reads back as empty, that a written list round-trips after sync, and that a single entry still comes back as a list of one.